The attachment benchmark does not time all the work a user pays for. The session is closed only after the timing is paused, yet closing the last connection to a store copies its log into the store, which can be costly. The benchmark should time the close along with the send, read and attachment save, so its figures reflect the real round trip.

PieceJointe opens sessions on fresh stores outside the timing. In the timed part it sends a message to the store's own address, has it delivered, reads it from the Inbox and saves its attachment with COURRIEL_SAUVE_PIECE. Then it calls PauseTiming. It checks the copied file's size against TAILLE and only then calls SERVICE_FERME on nSession. Because the close falls inside the paused region, the work done when the last connection to a store goes away is never measured. That work is copying the log back into the store, and it is a real cost of a send-and-save cycle.

My fix is to move the SERVICE_FERME call up so it runs just before PauseTiming, and to note in a comment why the close is timed. I also update the comment above the benchmark to say the session is closed within each round. The size check reads only the copy on disk, so it should still hold once the session is closed first. The close runs whether or not bPasse is set, just as it did before, so a failed round still releases its session. DetruitCourrielHote and the failure handling stay outside the timing, as they are now.